Starting an MB info dump opens the chosen path differently from every other output the user names. The YUV output and the header tree go through one shared opener, which also refuses to write through a symbolic link at that path. The dump should open its file the same way. It must still keep a brand-new dump readable only by its owner and leave an existing file's permissions alone. The "Tools" menu item positions for the dump should come from the shared menu layout rather than a private copy, so the two cannot drift apart.

Today command_start_mb_dump calls ::open on view.dump_path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0600. That mode only takes effect when the file is created. Other outputs go through open_output_file from containers/output_file.h, which returns a FILE* and a reason string, and which does not write through a symbolic link. The dump state, though, holds a plain descriptor in view.mb_info_dump_file, with 0 meaning "no dump".

I keep that descriptor model and wrap the shared opener in a small open_dump_file. First I check with symlink_status whether the path already exists. Then I open it with "wb" and, only if it did not exist, fchmod it to 0600, so new dumps stay private as before. An existing file or device such as /dev/full keeps its mode. Next I duplicate the descriptor with F_DUPFD_CLOEXEC and a minimum of 1, so the result is never 0 and still closes on exec, and I close the FILE. Any failure returns 0, so the existing `<= 0` check still re-enables "Start". If symlink_status reports an error, exists() is false and the file is treated as new, which is acceptable. I should still confirm that open_output_file with "wb" truncates an existing file as the old O_TRUNC did.

The private kStartDumpItem and kEndDumpItem move into resources/menu_templates.h as kStartMbDumpItem and kEndMbDumpItem, next to the YUV item positions, and enable_dump_items uses them. The test for a full disk checks positions 2 and 3 after the dump ends, so those values stay as they are. A test should pin down several things. A fresh dump is created with mode 0600. An existing file keeps its mode. A symbolic link at the dump path is not followed and leaves the dump off with "Start" enabled. A successful dump sets a positive descriptor and switches the menu items.